While a download from the unit runs, the settings window is supposed to stay locked so nobody can edit the lists or press Connect halfway through. We want that guaranteed, along with two failure cases. If the phone line drops mid-download, the user should get the "connection to the unit was lost" message and the window should return to its normal disconnected state, with the configuration unchanged and the editors, port and Connect usable again. An upload that fails the sequence-jump check must send nothing to the unit. Each of these needs a test so it cannot regress.

Downloading pulls the unit's configuration back over the serial link in several request/response steps. As I understand the flow, the window stays responsive between steps because it waits for bytes while the event loop runs. That means a user could click an event list or Connect in the middle of a read, unless the window disables itself first. I need to check that `cmdDownload_Click` turns the controls off before the first request and back on afterwards. I also need to check what happens when the serial port reports an error in one of those waits. My guess is that this error path is the weak spot: it could leave the widgets disabled, or leave the configuration half overwritten.

To prove the window is locked during a read, I don't want to rely on timing. I'll hook the simulated port's responder. When the EEPROM read byte 0xD1 arrives, I'll record whether `list(0)` and `cmdConnect` are enabled at that moment, then hand the bytes to the simulator as usual. After the call returns, the test checks several things. The status is "Download successful". The read was actually seen. Both controls were disabled during the read and are enabled again. `Option(f, 0)` is usable. `isChanged()` is true, because downloaded data differs from the last save.

For the dropped line, the download has to fail partway through, not before it starts. The responder watches for the first 0x4A. It returns nothing for it, and schedules `injectError(SerialError::LineDropped)` with a zero-delay single-shot timer. The timer matters. If I injected the error synchronously inside the write, the error would reach the port before the window is waiting for a reply. The test would then exercise a different path from a real line drop arriving while a response is pending. The `dropped` flag makes sure only the first 0x4A is intercepted.

The expected outcome after a drop is the plain disconnected window. That means `unitConnected()` is false and Connect is enabled, with the text "Connect". `cmbPort` and the first list are editable again. Unit-only controls stay off: the first option and `cmdDownload`. The last prompt starts with "The connection to the unit was lost." The status must not be "Download successful". Before the download I set `Rings` to 33, a value the unit does not hold, and copy the configuration. After the failure I compare the configuration to that copy. This catches a partial merge of downloaded data into the configuration. If the current code writes fields as they arrive, I'll have to stage the download and commit it only at the end.

For the upload, I set `SeqContents[3]` to 09 10, which is sequence 04 jumping to itself. I also change `Rings` so there is something real to write, call `DisplayData(false)`, then `mnuUpAll_Click`. The prompt must be titled "Infinite jumps detected" and contain "Sequence 04 jumps to 04" followed by CRLF. Most importantly, the simulator's `writes()` must be empty, so the check runs before any byte goes out rather than after the first block. The status must not read "Upload successful".

The only new include the test file needs is `QTimer`, for the deferred error. The three slot declarations go next to the existing event-box tests. On the production side, I still need to confirm three things: the download path handles `LineDropped` by resetting the UI through the normal disconnect routine, it re-enables everything on every exit path, and upload verification runs before the port is touched.